When a user types a change into a grid cell and then presses a function key (F1–F12, with or without Shift, Ctrl or Alt), the window's command runs while the typed text still sits in the open editor and not in the cell. So the command works on the old value, and in forms like the payment list the stored ledger and the list disagree. A function key should first keep the typed change, exactly as leaving the cell does. Then the window should handle the key, and the cell should be open for typing again.

Right now, for a function key, handleEditorKey emits keyDown with the editor still open, and keyPressEvent does the same. Any handler that reads the cell or saves the record sees the stored text, not what was typed. The frmVDeci payment case shows the effect: the ledger is not updated with the corrected amount before the key's command runs.

I want the edit to be settled before keyDown fires, and only when something was actually typed. holdsTypedChange compares the editor's text with the index's EditRole data. It covers a QLineEdit, and a QComboBox through its currentText. settlesFirst then calls endEdit(true) for a function key with a pending change. That goes through the same path as leaving the cell: editModeChanged reports the end, and the window may ask and write, or put the old text back on No.

Without a change, the edit stays open exactly as before, so existing handlers that expect isEditing keep working. After the key I call openPermanentEditor so the next keystroke types into the cell again. In the editor path I return true without forwarding the key, since the editor has no use for a function key. I considered having every window end edits in its own handlers, but the grid is the one place that sees every key.

The keyDown doc comment needs updating to describe the new ordering. The frmTrade deleteLine comment should now say the change was settled before the key arrived.

Tests should pin down the order of events: for every F-key and modifier, the end is reported with the typed text before the key handler runs, the handler sees isEditing false, and the editor is open afterwards. With no typed change, only the key arrives and the edit stays open. Combo cells should be checked the same way.